The row of screen buttons on the left of the main window (Today, analysis, totals, weight and the rest) gives no sign of which screen is on show. Every button looks the same after a click, so after switching around it is hard to tell where you are. The button for the screen currently displayed should stay visibly pressed. That includes the Today screen at startup, and clicking the button of the screen already open should leave it pressed. Every other button should look released.

Right now buildButtons creates plain QPushButtons in a loop over kScreenButtons and connects each to its handler. Every handler probably goes through switchScreen. That function returns early if the frame is already visible. Otherwise it hides all frames, runs the prepare callback, shows the frame and raises m_fraGame. Nothing ties a button to its frame, so there is no state to show.

I'll make each button checkable and keep a list of button/frame pairs alongside it. The frames go in an array in the same order as the handlers: m_today, m_fraBunseki, m_fraSyuukei, m_fraTaijyu, m_fraRenTai, m_fraCale, m_fraMemo, m_fraSettei. A QButtonGroup with exclusive checking looks tempting, but it would mark a button as soon as it is clicked, even if switchScreen did something else. Deriving the state from which frame is actually showing is more honest. I'll check !isHidden() rather than isVisible(), since at load time the window may not report visibility the way I expect. The array order has to match the handler table exactly, so I'll still need to confirm that match by reading both.

There are a few edge cases. Clicking a checkable button that is already checked unchecks it, and the early return in switchScreen would leave it that way. So that path must re-mark the buttons too. Form_Load shows m_today directly without going through switchScreen, so it needs a mark call as well. Anything else that hides frames, such as HIDE_ALL_FRAMES used elsewhere, probably still needs a look. A test should check that exactly one button is checked after startup, after switching screens, and after re-clicking the current button.